Hard-link following under fanotify decides what an event's file is by looking at the path where the event happened. By the time the event is read, that name may hold a different file or nothing at all. The old file may then be kept or dropped by mistake, or the new file may get its identity. The event already carries the file's handle, and that handle should decide. When the handle can't be opened directly, the path may still be used, but only if the handle found there is the same. Linked files must be kept correctly after renames and replacements.

Today `link_walk_linked_at` takes a path and an fsid. It runs `fstatat` without following symlinks and refuses anything that is not a regular file with at least two links. It then builds a handle with `file_handle_of` and turns that into a key, and `look_at` in the translator uses that key and stat. The trouble is that everything comes from the path as it stands now, not from the file the event was about. If the name has been renamed over or unlinked, we describe a stranger. Also, "not linked" and "not found" both come back as false, so the translator cannot tell that the event's own file has dropped to a single link and should be forgotten under that name.

I want `linked_at` to take the event's `fan_handle` plus an optional path. The fanotify side can open the handle with `open_by_handle_at` through the mount point that `marks_point` gives for the fsid. It should guard against `h.size` being larger than `MAX_HANDLE_SZ` and against there being no mount point. Handles made with `AT_HANDLE_FID` are only good for comparing and won't open, so the fallback stats the path only when a fresh handle there compares equal on type, size and bytes. To support that, this file exposes that comparison as `link_walk_same_file`. `file_handle_of` stays internal, still retrying without the flag on `EINVAL` for older kernels. The old path-based function goes away.

`linked_stat` gains a `present` flag, so a file that is found but no longer linked can be reported. `list_folder` must set it to true, and the inotify side's `kernel_watch_linked` needs to fill it too. Tests with the fake kernel should look files up by handle number. They should pin two cases: a replaced name must not take on the other file's identity, and a file whose link count drops is forgotten at that name and not ignored.